The About dialog always says "Version 1.0", whatever build is running, so it goes stale with every release. It should show the real version of the build. This file also needs to follow the shared widget headers, which are moving out of the app area into a common UI location.

Today TAboutDlg builds its "ShadowLabel4" from a fixed QStringLiteral("Version 1.0"). Nothing ties that text to the project's version, so it is wrong as soon as the version changes. I want the version to come from a build-time string macro. Because it is a literal, plain string concatenation inside QStringLiteral still works and I need no runtime formatting. That only holds if the build always defines the macro as a quoted string, so the build setup still needs a check. The label calls AdjustBounds, so a longer version string should still fit at QPoint(90, 55). I am wrapping the call only to keep the line short.

The shadow label and ui_text headers are moving from app/ to ui/, as are the other shared helpers, so the includes here change too. A test should check that the dialog's ShadowLabel4 text is "Version " followed by the build's short version string.